Every process's log ring reserves its whole slot area in the file system up front, even though most processes write only a few records. That is wasted space per process. Slots should get pages only as writers reach them, so a quiet process costs little. A writer must still never touch a page the file system could refuse and crash with SIGBUS.

Today the creator reserves every page of the ring file before mapping it, and `ring_init` records the slot count, pid and ppid. A writer in `RingWrite::step` goes straight from computing its last position to loading that slot's state, because every slot is known to have a page. To back pages lazily, writers need to know how far the ring is backed. So I give `ring_init` a `backed` count, clamped to `slot_count` and defaulting to "all" so existing callers keep working. I store it in the header's `backed` atomic.

In `LOAD_LAST`, before touching slot `last`, I load `backed` with acquire, pairing with the release CAS whoever adds pages uses. If `last >= backed` while `backed <= mask` (not yet fully backed), the writer returns `UNBACKED` and resets to `LOAD_HEAD`, so `retry()` re-reads the head. Backing grows from the start and positions are contiguous, so checking only the last slot covers the whole span. Once `backed` reaches the slot count, the check never fires, even across laps. I want the stop to happen before any claim of positions. A test should show that on a partly backed ring a record crossing the boundary returns `UNBACKED` with the head unchanged, and that the same record completes once `backed` covers it.